Listing patients allocates heavily. Each page builds one JSON object of about two dozen keys per patient, and every key, string and nested value is a separate heap allocation that is later freed one at a time. A page of patients becomes hundreds of small allocations. The list endpoint should build its response much more cheaply, with the JSON it returns unchanged.

Right now list_patients builds a default-allocated json::array. It pushes one patient_object per row through shown(), then wraps the array in a fresh object holding total and items. All of these objects use the default heap resource. The allocations are short-lived and freed together at the end of the request, which makes them a good fit for a monotonic arena. I'll create one shared monotonic_resource for the whole response and pass its storage_ptr down. That means patient_object and shown each gain a trailing storage parameter that defaults to empty, so other callers such as create_patient keep their current behaviour.

One catch is that an object built on the default resource and then inserted into an arena-backed array is copied, not moved. So the storage has to reach the point where each object is built. For the same reason, items and out are both constructed on the arena. Reserving items to page.items.size() avoids regrowth. Because the arena is a shared resource, the returned value keeps it alive. A test should check that the list response has the same total and items as before, including that clinical keys are present only when they should be.